Whole numbers are read in several places (the command line, Trace.ini, the number fields), and each spot handles blanks, signs, bases, a "0x" prefix and oversized values a little differently. That makes the same text mean different things depending on where it is typed. I want one way of finding a whole number at the start of a text, in any base from 2 to 36, independent of the locale. Values too large for the target range should be held at the nearest end of that range and flagged as beyond it. Each caller should still be free to decide what to do about blanks and trailing text.

Today `ReadWholeNumber` does its own scan. It skips whitespace, notes a leading '-', steps over one sign, and collects decimal digits '0' to '9'. If no digit follows, it returns false. Beyond that, it keeps its own rules for the value and for the digits it reports. Other readers of numbers probably scan in their own ways too, and that is the real problem: there is no single place that says what counts as a number. So blanks, a lone sign or a huge value can be treated differently from one input to the next.

I want a scanner that only reports facts and makes no decisions. It would say whether a digit was found, whether whitespace came first, and which sign was seen (kept even when no digit follows). It would give the magnitude, held at the largest unsigned long long, and the positions where the digits start and stop, plus whether anything follows them. Clamping to a signed range goes into a separate step that takes lowest and highest and reports whether the value was beyond them. Callers keep their own policy.

I would rather not lean on the C library conversions. They probably depend on the locale and signal overflow out of band. They also accept prefixes that "0x10" in base 10 must not accept, since there it has to read as 0 followed by other text.

`ReadWholeNumber` then becomes a thin user of the scanner, reading decimal with no prefix and holding the value at the limits of long long. The command-line reader moves onto it as well, including a long long form. Trace.ini reading and the number fields probably still need a look so they go through the same path.

The edge cases are where the trust comes from. Whitespace is whatever `IsWhitespaceChar` accepts, including \v\f\r\n, but byte 0xA0 is not a blank: before digits it means no number, and after digits it just ends them. A sign with nothing after it, "+-1" and "- 1" all give no number, but the sign is still recorded. With the optional hex prefix, "0x" is skipped only when a hexadecimal digit follows. Otherwise "0" is the number, so "0x", "0xg" and "0x10" in base 8 all read as 0 ending at position 1. "0x0x1" skips the first prefix and stops at the second x. Bases 1 and 37 give no number. A null pointer gives no number. A std::string with an embedded zero byte does not end at that byte, while its c_str() does.

For clamping, the magnitude of the most negative value only exists in unsigned arithmetic, so I compare against the negated lowest as unsigned. I also build the negative result without overflowing. "-0" must stay 0 and not be beyond, even in the range 0 to 255. "-1" in that range is beyond and held at 0.

The tests should pin all of this down in tables. Each case of the scanner table is checked through both the string and the pointer overloads. The tables cover the ends of 16-bit and 64-bit ranges and one step past them, values far beyond 64 bits in both directions, and letters across bases up to "zZ" in base 36. I also want to show that `ReadWholeNumber` still reports the digits as written when the value is held at its limit, and reads "1e3" as 1.